In the print dialog's page setup, a margin that is not a number stops Ok only partway: the margins read before it are already applied, and the message does not say which field is wrong. The default-page dialog stores whatever text it is given. Ok should take nothing until all six margins are numbers, name the faulty field, and leave the cursor on it.

Right now TSetPageModel::Press reads the margins in the order top, left, bottom, right, header, footer. It writes each one into Print_->Margins as it goes. When a text will not parse, it shows MarginConversionError and returns mrNone, so the margins read before it are already changed. "Печатать" could then use values the preview does not show. TPageLayModel::Press writes all six texts to the ini without checking them, and a bad value there would break every later print.

I'll use a shared ParseMarginTexts. It parses all six into an array and returns the index of the first faulty one, or -1. The model assigns margins only when that index is -1. It also keeps the index in a new FaultyMargin member (left to footer, -1 if none) so the form can select that edit. The message should name the field, for example "Правое поле: «x» — не число сантиметров (например, «1,5»)." TPageLayForm needs an OkClick that does not accept on failure. Tests should pin down three things: left stays 3.0 after a bad right margin, the selected text is "x", and the config is untouched.